When a municipality's pact is edited and saved, it can keep a census year that no longer belongs to it. This happens if its municipality or year of competence changed but its population did not. Every save should store the census year of the pact's own census row when the population matches that row, and none otherwise.

In BbtGravarClick I read the pact's census row with leCenso for its current cidade and ano. Then I ask mantemAnoCenso whether the census year stays, passing whether the record is new and whether QT_POPULACAO differs from its oldValue. For a pact being changed whose population was not touched, that answer is always yes. So a pact moved to another municipality or year keeps whatever NU_ANO_CENSO it had, even though its census row is now a different one. The code also only ever clears the field and never writes the matching year.

I'll make the decision depend only on the pact's own census row. The rule returns that row's year when the row was found and the population equals its population, and a null value otherwise. The form sets or clears NU_ANO_CENSO from that value at every save, and the oldValue and state checks go away. An edge case is a missing census row: its population must not accidentally match, so I check censo.encontrado first. The rule's old tests need replacing with cases built from population and census-row presence only, and those cases should pin both the year returned and the null.